Payroll posting lets through money the book cannot keep exactly. A typed amount with more than four decimals is quietly rounded. A huge amount, or a to-date total or commission that grows past what the stored doubles can hold to four decimals, is rounded or wraps around without a word. The book then holds figures nobody entered. What is wanted: a posting whose typed amount or computed figures cannot be kept exactly posts nothing, and the user is told which figure is at fault and why. Amounts just under the limit must still post correctly.

Today `PayrollPosting(today, previousToDate, earlierThisMonth)` only answers yes or no. When it refuses, `refusedAmountText` supplies the message, and that covers only text that is not a number at all. The test checks the month sum with `*Currency::fromText(earlierThisMonth) + posting->todayEarn`, so `Currency` addition always yields a value. Nothing in that path can say a sum went out of range. Adding the maximum qint64 to-date and one more unit of today's earnings probably just overflows. A typed "0.00005" is rounded half to even when it should be refused.

The cause sits in `Currency`. Its arithmetic and parsing assume every result fits. I am moving it to checked operations that return an optional, `plus`, `minus` and `times`, and to a typed reading that refuses instead of rounding. The limit is "below 100,000,000,000", which leaves room for four exact decimals in a double. The posting then has to collect every figure it computes: the to-date total, 50% and 60% of that total, and the month figures. It must stop at the first one that cannot be kept. It needs a way to hand back the refusal text, so I am adding an optional `QString *` out parameter. Reconstructing the reason afterwards from `refusedAmountText` would not work, because that only knows the typed text, not which computed figure failed.

I am not clamping or saturating. Any silent adjustment is the very thing being fixed. Each message names its figure: "The to-date total" or "The 60% commission of the month", followed by the shared bound sentence and " Nothing was posted." Typed-input refusals instead quote what was typed.

The edges need care. "Reaches" the bound must fail, so 100 on the books plus 99999999900 today is refused, while 99999999899.9999 plus 100 posts as 99999999999.9999. Its 50% and 60% figures are rounded half to even at the fourth decimal and must stay exact. Computed figures still round half to even, as in the existing "cents of cents" row. Only typed input with more than four decimals is refused. A to-date at qint64's maximum must be refused cleanly and not overflow. In the month case, a large earlier month plus 5 puts 60% of the month past the bound. The test pins down that the message names the 60% month figure.

The old call site in the test has to move to `plus()`. The conversion tests lose their half-to-even rows, since those inputs are now refused. The form, the record-set writer and the price list all need matching refusals, and the UI must show the posting's message. The new data-driven test builds inputs with `Currency::fromScaled` so it can set totals the form could never type. It compares the exact refusal string, and it asserts that nothing was posted.